The save-data code reports save-file trouble badly, and it can lose or move the wrong file. Damaged files, a full disk, a folder that refuses writes, and a file moved to NAME.bad are all logged as errors, although the script did nothing wrong, and some of these lines are in English while the rest are Japanese. Logged errors should mean the game's own data caused the failure; the rest should be Japanese warnings. A save name should also be handled sensibly when it is a symbolic link, a FIFO or a device. A file another copy of the game has written since must never be moved aside.

Today every save-file problem goes out at LOG_ERROR. LogSaveError prints "save file NAME: why" in English, with English reasons such as "cannot be read". WriteSaveFile puts every failure into one LOG_ERROR line: a missing archive, an Encode refusal, a disk that fails the write, or a name it won't overwrite. MoveAside also logs the successful move to NAME.bad as an error. Only two of these come from the script: an archive with no data and one that Encode rejects. The rest are the disk, the folder or another program, and the player already hears about them from the engine. So I'll keep a level that starts at LOG_WARNING in WriteSaveFile and raise it to LOG_ERROR only in those two branches. LogUnreadable and the moved-aside line become warnings too. The reasons become Japanese so the whole line reads in one language; the reasons from save_file also need a check that they are Japanese.

Reading also has a gap. OpenRead plus FileExists cannot tell a missing file from a FIFO or a device, and opening a FIFO may block or give nonsense. I'd rather have one call that opens only regular files and reports why it failed: missing, unreadable, or not a file. It should also return the identity of what it opened, or of the unreadable file under the name. A name that holds no regular file gets a warning and is not remembered for moving aside, because nothing of it can be moved and no write should replace it. ReadWholeFile therefore passes back `regular` and the identity.

The moving aside has real holes. unloadableFiles is only a set of names, and MoveAside just checks that something with that name still exists. If another copy of the game has meanwhile moved the bad file aside and saved a good one, we would move that good file to .bad. The set therefore becomes a map from name to FileIdentity, and MoveAside compares the file's current identity with the remembered one. If the file is gone or the identity differs, it drops the entry and returns false, and the write goes ahead. That check only means something while nobody can rename over the name, so I take the folder's lock first (LockFolderOf) and give up if I can't get it. Checking once under the lock replaces the old existence check inside the loop.

Symbolic links matter too. Renaming the path moves the link itself, not the damaged file it points to, and the header now promises that writes go through links. So ReplacementTarget resolves the path, the .bad copy goes beside the target, the link stays for the new file, and the log names the target path when it differs from the name. When picking a suffix, FileExists follows links, so a dangling or looping link at NAME.bad looked free. The rename then failed, and the "taken meanwhile" check gave up for good. Using GetIdentity, which sees any entry at all, fixes both: the name counts as taken before the rename, and a failed rename moves on to the next number only when something now occupies that suffix.

Outside this file, the header needs the FileSystem include, the new map type and doc comments that describe these rules. The file-system interface needs OpenReadRegular, GetIdentity and ReplacementTarget in its posix implementation. The game-level test that expects the failed-save lines probably now needs a higher DebugLevel to see warnings.

Tests should pin the levels down: a full disk logs only a warning, and the read failure and the moved-aside line are both warnings. A FIFO under the name is neither read nor moved. A link's target is moved aside and the link is kept. A file rewritten between the read and the write stays in place. A dangling link at NAME.bad pushes the copy to NAME.bad.1.